Setting an attribute with `zelsmbus attr RESOURCE NAME VALUE` writes straight away, with no question asked. That is true even when the write reaches a controller register or the configuration flag in the controller's flash. A wrong register write can stop the controller until the system restarts. Setting the flag rewrites a flash block.

I want the command to say exactly what it is about to set, warn plainly in those two dangerous cases, and ask before writing. `--yes` should skip the question. Setting the unrestricted flag changes nothing lasting, so it should not ask.

True/false attributes should also accept true and false as well as 1 and 0.

Today, runAttr finds the attribute, rejects it if it is read-only, and parses the value with parseNumber. The upper bound comes from the attribute's width: 0xFF for width 1, 0xFFFF for width 2, otherwise 0xFFFFFFFF. It then opens the Session and calls ZELSMBusSetAttribute straight away. Nothing asks the user first. The attr command registers addAcceptedYesOption, which by its name probably accepts `--yes` without the command ever prompting. The other writing commands already include confirm.h, so the same confirmation helper can serve here.

The confirmation depends on the attribute, so I am putting it in a small confirmSet function that runs just before ZELSMBusSetAttribute. If the id is ZELSMBUS_ATTR_UNRESTRICTED it returns without asking. That flag belongs to this command's own session and ends with it, and the code after the set already notes this. ZELSMBUS_ATTR_CONFIG_FLAG gets a DANGER line saying that setting it rewrites a flash block. Ids from ZELSMBUS_ATTR_REGISTER_FIRST through ZELSMBUS_ATTR_REGISTER_LAST, both ends included, get a DANGER line that the controller may stop until restart. Any other settable attribute is a driver port setting: it still asks, with no danger text. The message names the attribute, its id, the resource and the value, formatted with showNumber so it reads as the user expects.

I considered asking before the session opens, which would avoid touching the device if the user declines. But the resolved info and parsed value are what matter, and both are ready before the session either way. Putting the prompt next to the write keeps the question and the act together. If confirmWrite refuses, it probably throws, so no write happens. I still need to check how confirmWrite behaves on refusal and with `--yes`. Because of this, the option moves from addAcceptedYesOption to addYesOption.

Parsing the value moves into parseAttributeValue in the attribute table, so that boolean attributes can accept "true"/"false" in any case as well as "1"/"0". Any other text is rejected with a UsageError that names the attribute and quotes the bad text. Non-boolean attributes keep the width-based bound they have today. The help text for the command and for VALUE should describe what a set writes, that it asks first, and the true/false spelling.

Tests should cover the following. A register set and a config-flag set each prompt with their DANGER line, and no write happens when the user declines. A driver setting prompts without danger text. Unrestricted never prompts. `--yes` skips the prompt. For a boolean attribute, "TRUE", "1", "false" and "0" are accepted, and "2" or "yes" give the usage error. A width-1 value above 0xFF is still rejected.